The recorder has tests showing that the audio track starts alongside the video and keeps following it over twenty seconds. Nothing yet shows that a sound and a picture that happen at the same moment in the real world land at the same moment in the recorded file. A constant offset between the tracks, or a picture stream that stands still while sound keeps going, would pass those checks unnoticed. I want a test for this that records a real screen change and a real tone fired at the same instant, then confirms both show up inside the recording at matching times.

The existing audio tests in RecorderAudioTest compare start timestamps of the decoded streams, for example EXPECT_NEAR(audio->startSeconds, video->startSeconds, 0.05) over twenty seconds. That only proves the streams are labelled as starting together. It says nothing about whether content captured at a given wall-clock moment ends up at the same position in both tracks. A fixed capture latency on one side would slip through. So would frames being duplicated or dropped early on, which shifts later content.

I want one event that both capture paths can see. Flipping the root window from black to white with xsetroot is an obvious picture event. Playing the existing Tone() through a Player on "speaker" is the sound event. A background thread waits 2.5 s after setup and then fires both. The recorder runs for 4.5 s at 30 fps, and I set kVoiceSource to 2, kMouseCheck to 0 and a region offset of 600,400, so the captured area is plain root window with no cursor. Afterwards I decode up to 200 pictures with test::DecodePictures and take the first frame whose pixel at (80, 60) has a first channel above 128. I decode mono audio and scan it in 10 ms windows with test::TonePower against kTonePresent to find where the tone starts.

I prefer this to tightening the timestamp tolerance because it tests what a viewer notices: content alignment. Frame index divided by 30 is the picture time. That assumes constant frame rate output, which is probably true at this setting but is worth a look. The edge cases matter. xsetroot may be missing, so the test skips with GTEST_SKIP. The screen is forced to black before recording and reset to black afterwards so other tests are not disturbed. The thread is joined only after WaitUntilFinished, and it sleeps 1.5 s after starting the Player, so the tone plays for about 1.5 s and stops before the recording ends.

The assertions are these. Both events must be found, each with a clear message. The picture event must come after 0.3 s, so a white frame at the very start, or a track that begins late, cannot pass by accident. Tone start and picture start must be within 0.12 s, about three frames, which leaves room for the players' own start-up jitter. Printing both times will help when this fails on a slow machine.